The six fixed search filters are spelled out twice. ScanRun::FilterFor maps a filter's display text to its switches, and the command-line FilterText maps a short name such as "music" to that text. The two lists can drift apart. I want one shared definition so that both stay consistent.

Right now ScanRun::FilterFor builds a local table of six rows. Each row pairs a string ID with its SearchSwitches (software, music, video, images). It looks up each ID through Text() and compares it to the filter text with EqualsNoCase. FilterText has its own local table pairing short names like "all", "media" and "software" with the same six IDs. Nothing ties the two tables together. Adding a filter or changing an ID in one place leaves the other stale.

I'll move the data to one place: a single table next to SearchFilter that holds the short name, the ID and the switches for each filter. FilterFor and FilterText will both loop over it. A header-level constexpr array keeps the data plain and lets both callers share it without a lookup function. The order and the case-insensitive match should stay as they are. A test should check that each short name resolves to text which FilterFor turns back into the expected switches. It should also check that an unknown name still falls through unchanged in FilterText.